The access specifiers in the message-sink header sit flush at column zero, which breaks the project's formatting convention of indenting them by two spaces inside class bodies. The header should match the configured style so formatting checks pass and later diffs stay clean.

Right now the `public:` labels in `MessageSink`, `SilentMessages` and `RecordedMessages` start at column zero, while the members beneath them are indented four spaces. The rest of the project probably uses a two-space offset for access specifiers, which is what a formatter with a negative access-modifier offset against four-space indentation would produce. So this header is the outlier. It was likely written or edited without running the formatter.

The fix is purely whitespace: indent each `public:` by two spaces and leave every declaration, signature and body exactly as it is. I could reformat the whole file with the tool instead of hand-editing, but I only want these labels touched so the change stays easy to review. Behaviour does not change at all: `show` still returns `defaultAnswer(message.buttons)`, and `RecordedMessages` still appends to `messages`. No new test is needed. A formatting check in CI, if the project has one, should pass on this file afterwards. Other headers may have the same drift and are worth a look.